Scanning a folder that holds thousands of shots is slow. Nearly all the time goes into asking the file system for each file's type and dates, one file after another, interleaved with reading the directory listing. Big screenshot folders should scan noticeably faster on machines with more than one core. The results must not change: the same files, with the same dates, newest first, and files with equal dates still in directory-listing order. Files that vanish or turn out not to be plain files must still be left out.

Today `Walker::entry` does the expensive part inline. For every name that passes the hidden check, the shot-extension check and the UTF-8 check, and whose type is `DT_REG`, it calls `statx` for `STATX_TYPE | STATX_MTIME | STATX_BTIME`. It drops the name if the call fails or the file is not regular, and otherwise pushes a `Found` with `Scan::dateOf`. When the listing reports `DT_UNKNOWN` and the name is a candidate, it also does an earlier `statx` just for the type. So one `getdents64` batch is followed by a long serial run of `statx` calls, and on a file system without `d_type` an unknown-type candidate costs two calls.

I want to separate listing from dating. While reading a folder, `entry` only records candidates, regular or of unknown type, in `found_` and `names_` with a placeholder date. Once the folder's listing is finished, and before its fd is closed, a per-folder pass dates everything from the index where that folder started. Because those entries are contiguous in `found_`, the work splits cleanly. Below a threshold one thread does it all, since starting a thread would cost more than it saves. At or above the threshold, and only when `hardware_concurrency()` reports more than one core, a helper thread takes the second half and the calling thread does the first, then joins. Both threads use the same directory fd with `statx`, which is fine for concurrent relative lookups. Each writes only its own `Found` elements, and `names_` and `found_` are not resized during the pass, so there is no shared mutation. A thread pool or per-file async would be overkill: the gain comes from overlapping two streams of syscalls, and one helper per big folder keeps it simple.

The placeholder is a quiet NaN. After dating, anything still NaN, whether it vanished or is not a regular file, gets removed with `std::remove_if` over the folder's range only. That is order-preserving, so `found_` stays in walk order, which the tie-breaking in the newest-first sort depends on. `std::isnan` is the test, since NaN never compares equal to itself.

With type judged at dating time, the `DT_UNKNOWN` branch in `entry` no longer needs to `statx` candidates. It only does so for non-candidates when `options_.sub` is set, to find subfolders. The final filter then accepts `DT_UNKNOWN` as well as `DT_REG`, and the dating pass rejects non-regular results. This saves one call per unknown-type candidate.

Edge cases: the name buffer in the dating lambda is 256 bytes, which fits since directory entry names are at most 255 bytes plus the terminator. Folders with no candidates make the pass a no-op. The root folder and `O_NOFOLLOW` handling are untouched. I still need to check how the scan's limit interacts with `found_` growing before dates exist, in case anything reads `found_` mid-folder expecting real dates.

The test should force the threaded path and guaranteed ties. Hard links share an inode and so a birth time, so 2500 links to one shot plus 500 independently written shots put 3001 files in one folder, above the threshold. With a limit of 5000 it should check that exactly 3001 shots come back, that they match the expected walk order, that dates are non-increasing, and that every shot's date equals the file's own date.